Counts with thousands separators, like "1,203,114", are produced by several near-identical helpers spread across the codebase. One lives in the benchmark reports, one in the undo code, and one in the progress display. Each holds its own copy of the same digit-grouping loop, so a fix or a format change has to be made in several places. We want a single shared way to write such counts, used everywhere, with unchanged output.

Right now the CSV report in this file writes its record counts through `grouped`, which is defined in the benchmark formatting code. It is called in three places: the table heading, the ratio-miss message, and the round-trip-differs message. The undo code keeps its own `withThousands`, declared in the undo header, and the progress code has `countText`. All three run the same loop over `std::to_string`, inserting a comma whenever `(digits.size() - at) % 3 == 0` and `at > 0`. I'll keep one copy as an inline `withThousands` next to `byteSize` in the progress-line header, because that header is already a base-level home for display helpers like `byteSize`. Keeping `grouped` as the survivor doesn't work, since it lives in benchmark code that the app shouldn't depend on.

Next, I delete `grouped`, `countText`, and the undo declaration and definition, and switch every caller over. That covers this CSV report, `judge`, `printSize`, `measurePieces`, `printUtf8Search`, `printLineEditor`, and `progressText`. Undo now includes the progress-line header. This file probably needs that include too, or it needs to reach it through an existing header; I still need to check. The longer names push some lines past the column limit, so they get rewrapped. A test should confirm the output is unchanged: 0, 999, 1,000, and 1,203,114.